The lobby server only speaks plain TCP. Players want to connect over TLS, on its own port or the same one, and join the same lobby. The server's connection layer then has to work when a client's socket is encrypted, because raw writes to its descriptor would bypass the encryption.

ClientConnection gathers output and hands it to the kernel with one sendmsg() on the socket's descriptor. Only bytes the kernel refuses go through Qt's write path. The header already says a socket that transforms its bytes must write through Qt, and that callers should call setWriteThroughQt(true) right after constructing. With a QSslSocket the descriptor carries TLS records, so writing our plain lines there would corrupt the stream. Relying on every caller to remember setWriteThroughQt is fragile: the new TLS listener hands over ready QSslSockets, and LobbyServer::accept will now take any listener. So I detect it in the constructor instead. If qobject_cast<QSslSocket *> succeeds, m_viaQt starts true. A null socket yields false, and plain QTcpSocket behaviour stays as before. I'll update the header comment to match.

A test should connect a LobbyClient with the trusted certificate to a TLS port and check that lines come back intact, including several sends in one event-loop pass. It should also check that plain clients on the other port still get the gathered sendmsg path.